The workflow manager keeps its own copy of the last status the package download manager reports, guarded by its own mutex and exposed through an accessor. The download steps can ask the operation for its status directly, so this duplicate state is dead weight. It adds locking and a second source of truth that could drift from the operation. The notification handler should only print progress and ignore every other message type, including status.

Today `notify` handles two message types. For `PDM_MSG_STATUS` it takes `pdmStatusMutex_` and copies the `PDMStatus` into `pdmStatus_`, since the record dies with the operation. For `PDM_MSG_PROGRESS` it prints the percent and flushes stdout. `lastPdmStatus()` hands the copy back under the same lock. The download steps get the status from the operation themselves, so the copy only duplicates that source. One option is to keep the copy as a fallback. I'd rather remove it: one source of truth, no second mutex, and no risk of reading a stale status left over from an earlier operation. I also drop `pdmLogger()`, since it appears to have no callers. The `pdmLogger_` member itself stays, because it probably still owns the logger handed to the download manager. I still need to confirm nothing else calls the removed accessors.

After this, `notify` keeps its null checks and returns 0. It prints only for progress and does nothing for status or unknown types. The `<optional>` include goes away with its last use in the header. The existing test read `lastPdmStatus()`, so it has to change. The new test should capture stdout and check that a status message and an unknown type print nothing and return 0. The existing progress check, with percent 42, pins down that progress still prints.